Several things go wrong at start-up and shutdown today. When Windows shuts down or Task Manager closes the window, the window goes away but the program keeps running, even in the middle of a run. If the program folder's name has characters that no Windows path can carry, a wrong InstallPath is recorded and nothing explains it. The driver-database retry download has no size limit. The run's data lives in process-wide globals, so tests have to reset it by hand. I want these fixed so shutdown ends the program, installs are recorded truthfully, and each program has its own run data.

Right now MainProgram reads and writes process-wide globals: RunFlags, CurrentPage, OsInfo, KnownFolders, OsTag, the three tables and TransferBuffer. Entries are picked by bare numbers, such as OsInfo[0], OsInfo[2] and KnownFolders[5], and pages are 0 and 1. The start-up test has to clear RunFlags, CurrentPage, OsTag and OsInfo in SetUp and TearDown, or one test leaks into the next. SystemInfo now turns into a struct, and a RunState derived from it holds the flags, page, tags, tables and action lists. So the main program should own one RunState as `state` and pass it into ReadOsVersion, InitEnvironment, OsCode, WriteLogHeader and OpenWithExplorer. Every use here then becomes `state.X`, and the magic indices become kOsCode, kOsWow64, kApplicationFolder, kDataFolder, kAnalysingPage and kResultsPage. I'd rather pass one owned state by reference than keep the globals behind accessors. Ownership is then explicit, and the test fixture can just bind `RunState& state = program.state` and drop its reset code.

The shutdown bug is in QueryUnload. For CloseReason::WindowsShutdown and TaskManager it returns false, which lets the window close, but nothing ends the program. If the window is gone, nothing else would end it. I'll call EndProgram before returning false, even while kBusyFlag is set, because the system won't wait for the busy run. The order of the other checks stays the same: busy still refuses, and otherwise the user is asked.

SystemInfo gains applicationHostFolder. KnownFolders[kApplicationFolder] may now be empty when the host folder's name can't be written as a Windows path. RecordInstallation currently writes InstallPath from KnownFolders[0] unconditionally. With an empty entry that would record a blank or wrong path, so I'll skip that write when the folder is empty. VersionNumber is still written, and the data folders are still created. To keep the gap visible I'll add a small step after WriteLogHeader, so the log already has its header. It appends an "Info-appfolder" line naming the host folder, converted through platform::Utf8ToAnsi, since the log is ANSI text. That conversion may be lossy for exactly these names, but the line is only for diagnosis.

The Retry command fetches the driver database into TransferBuffer with no limit. The packed database is a few MB, so I'll pass a cap of 16 MiB (16u << 20) to FetchUrl. That probably needs FetchUrl's signature to take a maximum, which I still have to check in the http transfer code.

Smaller cleanups go with this. os_tags moves from app to engine, so the include changes. VersionLabel builds its string from kVersionDotted in engine/version.h instead of joining the three TANDREL_VERSION macros. The label must still read "Version: 2.0.7", and the existing test already checks that. The include of forms/shared_state.h goes, and the other users of those globals will need the same treatment.

Tests should pin down the following:
- A WindowsShutdown or TaskManager close returns false and ends the program, including while busy.
- With an empty application folder, no InstallPath value is written, VersionNumber still is, and the log gains the Info-appfolder line after its header.
- With a normal folder, InstallPath is recorded and no such line appears.
- Load still runs its steps in order and ends on the results page, using state instead of the globals.